The device settings dialog can only ask the user questions built from two resource string IDs, so a message assembled at runtime cannot be shown. Pages also get no notice when macros change or when another page becomes visible, so they can show stale state. Pages should be able to ask with runtime text and should stay in sync.

Right now the host interface that pages talk to offers Ask(titleId, messageId, type), which looks up both strings by resource ID. A page that wants to show, say, a macro name or a count inside the prompt has no way to do it. I am adding an AskText override that takes a prebuilt CString message and keeps the title as an ID, so it reuses the same prompt path. I am also adding MacrosChanged as an override, so pages that edit macros can tell the dialog and the other pages can refresh.

To spread these notices I am adding two private helpers. RoutePageWindowMessage forwards a window message with its wparam and lparam to the pages, much as RoutePageNotification already does for notifications. TellPagesShown lets each page know which index is now shown, so hidden pages can skip work and reload when they come into view. The interface these methods override probably lives in a shared header that also needs the new declarations, and each page needs a handler. A test should check that a macro edit on one page shows up on another once that page is shown.